The batch statistics cover levels, intervals, days, exclusions and weather, but they say nothing about individual noise events. For complaints and permit conditions we need to know how often the level went above a given threshold and for how long. That means each run above a level, with its start, end, duration, Lmax and when it happened, SEL, and period. A run cut short by an exclusion or by missing readings should be flagged as such. We also want number-above counts per period and per day.

These results should appear in the text and JSON reports, requested with `--events` and `--number-above`. `--events-csv` should also write a single event table.

Right now `FileAnalysis` builds intervals, days, repeated hours, an exclusion tally and the weather summary. In `add()`, once a reading has a time, it converts it to UTC and records the first and last UTC. If the reading falls inside an exclusion, it returns early, so that reading never reaches any accumulator. That suits the figures, because excluded time is not measured. Events are different: the finder has to see the excluded seconds, or an exclusion in the middle of a loud run would be invisible. It would either join the two halves or simply end the run without saying why.

So I am adding an optional `EventFinder` member and feeding it before the early return. I will compute the exclusion test once as a flag. The finder then receives the UTC, the site time, the energy and that flag, and after that the function returns if the reading is excluded. The finder can then close a run at the excluded second and mark it cut. According to the unit cases I have in mind, it also cuts a run where readings stop. Another option is to derive events afterwards from the interval levels. That would lose per-reading resolution and the link to exclusions, so I am keeping the detection streaming alongside the other accumulators.

I create the finder only when the request's `EventRules` ask for something (`any()`) and the parts being run are not `Parts::Figures`. When the analysis is split into a figures part and a tables part, the events belong to the tables part. Building them in both would do the work twice and risks reporting them twice. In `finish()` I store `m_events->finish(interval)` in the new `FileReport::events`, next to the weather.

For output, `eventLines` gives a summary line for the event rules: threshold, minimum duration, merge gap, count and the per-period split. It is followed by one indented line per event, with a note when the event was cut. Each number-above level also gets a total line and a line per day. `eventsJsonFields` returns the `events` and `number_above` members, with by-period and per-day objects. `jsonReport` appends these only when the report has events. If the report somehow had neither part, the join would give an empty member. The `any()` gate should prevent that, but it probably needs a look. `eventsCsv` writes a single table across all reports. It sets a `CivilTime::ZoneScope` for each report so the ISO stamps use that file's zone. A cut event is written as "yes" and an uncut one as an empty field. With no events, only the header line is written. The command-line side still needs work: parsing `--events` and `--number-above` into `BatchRequest::events`, rejecting `--events-csv` without `--events`, and writing the file.

Edge cases to get right in the finder:
- Runs separated by less than the gap are merged, and the quiet seconds between them count toward the SEL.
- Runs shorter than the minimum duration are dropped.
- The period is taken from the event's local time, across the evening/night/day boundaries.
- An exclusion in the middle of a run produces two cut parts.
- Readings that are missing at the end of a run also cut it.

Each of these belongs in a table-driven unit test over ten hours of synthetic seconds. The SEL should be checked against an independent calculation, for example 80 dB over 10 s gives 90 dB. An end-to-end test should run the tool on a file with ten loud seconds. The text output should contain the exact summary and event lines, and the JSON should contain the `events` member. The CSV file should match exactly. The error messages "--events-csv needs --events" and "--events takes a level in dB" should come with exit code 2.